The settings file stores text as Shift_JIS (CP932). When a folder or file path holds a character with no CP932 form, such as "ë" or an emoji, today's save writes a lossy string like "zo?". The broken path is then read back on the next start. A save should never write such a corrupted value. If the field's current value cannot be encoded, the file should keep the value it already held for that field, or leave it empty if there was none. The log should name the field and the offending character so the loss is visible.

Right now mdlIniIo::read fills m_records from the load path, and write is a const method that hands m_records straight to writeFile. Whatever the encoder does with unencodable characters is what lands on disk. Probably In4Format::encode substitutes a replacement byte, which is how "/home/zoë/fares" would become "zo?". The file then holds a path that points nowhere. On the next load that path is indistinguishable from a real value.

I want two layers of protection. First, the encoder on its own should never emit a lossy string: if a field cannot be encoded it goes out as an empty string. For FareDataDir, the first text field, that means the leading two bytes are "00 00". Second, mdlIniIo remembers what it last read or wrote as m_onDisk. Before writing, it copies m_records and lets In4Format::keepWritable put back the on-disk value for any field that cannot be encoded. That way a save does not wipe a good Japanese path like "/srv/運賃" just because the user typed something unencodable. It also emits one qCWarning per field, naming it (for example "OptFolder.FareDataDir") and the code point via Cp932::codePointName. I prefer this to refusing the whole save, because the other fields are still worth keeping. Since write now updates m_onDisk, it stops being const.

The test needs to pin down several things. The bare encoder yields an empty string. A save restores the previous on-disk value where there is one and writes empty where there was none, as with TapeSnd1 holding an emoji. Both warnings start with the field name and the "U+00EB" or "U+1F600" form. Input-side refusal in the options form is a separate guard. The writer must hold even if that guard is bypassed.